The syllabus tests still wait on asynchronous work through helpers from the `lumi_test` namespace. Everything else they use already comes from `syllabus_test`. They should wait through the syllabus test support instead, so the suite depends on one helper namespace, not two. Test behaviour must stay the same.

In this test the laptop client starts a silent sync. It waits until one upload request is in flight, unticks "MH6.7" while that request runs, then waits for the sync to finish and checks that one item was uploaded. Both waits call `lumi_test::spinUntil` with a predicate. The rest of the test already uses `syllabus_test::Outcome` and `syllabus_test::capture`. The syllabus suite is moving its polling onto `syllabus_test::waitUntil` and `syllabus_test::waitFor`, and the related test files make the same swap, so this file has to follow. Otherwise it is the one holdout still tied to the other namespace.

I am only swapping the call. The predicates and the `ASSERT_TRUE` guards stay the same, so the test still proves that an edit made during the upload reaches the server. The new helper probably needs to keep the old timeout and event-pumping behaviour. I still need to check that, because this test depends on the in-flight window staying open until the tick happens.